On a part's own page, the box that decides whether the chosen part goes into the skin looks like every other checkbox. Choosing a part does not tick it, so users miss it and their part silently goes unused. The box should stand out on main-window and equalizer pages alike.

Today `buildPartPage` makes a plain `QCheckBox` for each `kPageMakeBoxes` entry and binds it with `bindCheckBox`. The equalizer page instead calls an older `makeBox` helper for include boxes that carry a make flag; how that helper renders still needs a look. Choosing a part leaves the box as it is, so nothing draws the eye to the one control that makes the choice count. I add one helper next to `boldCaption`, declared in this header with a forward-declared `QCheckBox`. It creates the box, binds it, sets its font bold and gives it a tooltip. Both pages call it, so they look the same. Include boxes without a make flag stay plain checkboxes.

Along with this, the start-up defaults check the make and include boxes of categories that have a first part loaded. The twin tests therefore flip: clicking `MonosterCheck2` or `OnAutoCheck2` now clears the box and its twin rather than setting them, and clicking `chkPLParts_6` now clears its box. Those tests should pin down that twins still agree, and a check that the page box is bold would help.